Opening a serial port is tied to the POSIX implementation wherever it happens: the editor view, the transfer tool, and the opener for an explicitly named device all build POSIX ports directly. The port layer needs a neutral entry point so another platform's port can be added without touching every caller.

Today DeviceOpener::Open builds a PortOpenResult by hand. It records the device path, calls PosixSerialPort::Open with an errno out-parameter, and on failure fills in DescribeDeviceOpenFailure. The view and MakeOpener likewise construct PosixPortOpener with ProcessEnvironment. I am moving the drain, abort and close logic into a shared SystemSerialPort base with Write taking a span. So the open path should go through the same neutral layer: a header that hands out the platform's device opener and the platform's port opener.

DeviceOpener then just forwards its stored path to OpenSystemDevice and ignores the argument as before. It no longer includes PortFailure.h or PosixSerialPort.h. I have to make sure OpenSystemDevice keeps the same result: the device name set, the port null on failure, and the failure text from DescribeDeviceOpenFailure with the real errno. A test should open a missing path through DeviceOpener and check the device and failure fields.